Two problems with the cleanup history need fixing. When the start-up finisher completes an interrupted run, it can record a deletion that was already written to the history, so the run shows up twice. Loading the history also follows links and accepts whatever sits at its path. A link, FIFO, device or oversized file there can block the load or break it. Each run should be recorded only once. Anything that is not a plain history file should be set aside like a damaged file.

Today `appendOperation` returns nothing. It loads the history under the mutex and the file lock, puts the operation first, trims to `limit` and saves. A run killed after its record reached the history, but before its journal was cleared, is recorded a second time when the finisher replays it. I'm adding a `once` flag that defaults to false, so every other caller keeps today's behaviour. With it, the store checks inside the same locked load whether the id is already there; if so it returns false and saves nothing. I'm not doing that check on the caller's side because only the locked load excludes a concurrent writer. When nothing is appended, no change is announced.

For reading, `loadLocked` will use a read that does not follow links, does not block, accepts only plain files and respects `storeFileLimit`. ELOOP, not-a-plain-file and EFBIG then go down the damaged-file path, so the file is renamed aside and a notice is given. Other errors still throw, and ENOENT still means an empty history. Tests should cover a kill after the history write recorded exactly once, plus a FIFO, a link and an oversized file each being set aside.